When a page finishes loading, the view does not treat it as complete until it has asked the page's script for a snapshot and received an answer. If the answer is missing or the document still reports that it is parsing, it waits and asks again. Completion can therefore arrive late even though the document already knew it was done. The document should be able to report its own snapshot when it completes, and the view should use that report. This speeds up completion without ever taking the snapshot of a document the user is leaving.

Today `DocumentScript` learns only about frames through the web channel bridge. `HtmlView`'s `snapshotLoadedPage` always calls `takeSnapshot(true)` and waits for the reply. If the page gives no script answer while the renderer is alive, or it answers while still parsing, it retries after `retryDelayMs(attempt)` until it reaches `kUnansweredAttempts` or `kParsingAttempts`. Each load costs at least one round trip, and often a few delayed retries. The page's script knows when the document completes, so I'll let it push the same snapshot text through the bridge's new `documentLoaded` slot. A report with an empty docToken is ignored. `DocumentScript` keeps the latest text until someone takes it.

The danger is staleness. I clear the stored text when a load starts, because it belongs to the document being left, and when the render process terminates. Each report is handed out once, and when none is waiting the caller gets an invalid QVariant. A report from the old document can still land after LoadStarted. So on the first attempt the view only accepts it when `SnapshotAddress` of the answer matches the requested url via `sameRequest`. Otherwise it falls back to asking. Before handing a report out I flush pending insertions, so the order matches what an explicit snapshot request would see. I'll split the answer handling into `loadedPageSnapshot` so both paths share the retry, install and complete logic. The page script still needs a look to be sure it actually calls `documentLoaded`.

Tests should pin down several cases. A matching report completes the page without a request. A report for another address is ignored and a request follows. Reports are cleared on load start and on renderer death. A second take returns invalid.